When no invocation sink is set, control invocations taken each frame are only logged as dropped ("no action framework"), so buttons and other controls do nothing in the running app. The frame loop should route these invocations to real actions against the current document and action registry. The sink should stay as a way for tests to take invocations instead.

Right now `run_frame` builds an `AvailabilityCtx` from the frame state and `registry_` alone, refreshes control availability, then takes up to `kMaxInvocationsPerFrame` invocations. Each one goes to `sink_` if set, and otherwise is dropped with a debug log. Nothing in the production path acts on an invocation. I want to call the routing in invocation_routing.h with the document's doc (or null when there is no `document_`), the registry and a resource index. Availability checks and routing both need the published action-resource tree, which may be costly to build, so I'll wrap `root_->action_resources()` in a lazy `vesk_actions::ResourceIndex`. That way it is built only when a control or an invocation asks.

The same index has to feed the `AvailabilityCtx`, so that checks and routing agree. After each routed invocation I reset it, because an action may change the tree and the next invocation must see fresh resources. The sink path leaves the index alone, as tests do their own handling. The header comment should say invocations are routed and that the sink is a test seam. Tests should check that an invocation with no sink reaches its action and mutates the document. They should also check that a second invocation in the same frame sees resources rebuilt after the first, and that routing copes with a null document.